The reverb computes its line and tap decay gains with scalar std::exp calls. This runs whenever the room size changes, which means eight calls per frame while the room glides. These gains should be computed two at a time, in vector lanes, with library-level accuracy across the whole decay-gain range.

Right now DecayPower computes g^x one value at a time as GuardPower(std::exp(x * logG)). UpdateRoom calls it twice per line, once for the line gain and once for the tap gain. We already have a two-lane exponential inside ExpMinusOne2: a k ln2 + r split, a 12th-power Taylor series, and the 1.5 * 2^52 rounding trick. Its comment only claims accuracy for 0 <= y <= 45, though. The decay exponents are x * ln g, and those are negative and can be large. I plan to move the split into a shared ExpSplit2 that returns 2^k and q. ExpMinusOne2 then returns scale*q + (scale-1), and a new Exp2Lanes returns scale*q + scale. With that, DecayPowers can compute the line and tap gains together and apply GuardPower to each lane. I keep the g == 0 branch on std::pow.

The edge case is very negative y. Building 2^k from (k+1023)<<52 breaks once k drops below the normal exponent range, so Exp2Lanes clamps y to -700, where e^y is already below 1e-304. The test should sweep y across ±700 and check the ratio to std::exp within 2e-15 on both lanes, using distinct values per lane. It should also check that an input of -1e6 comes out below 1e-300.